The sources and tests do not follow one layout. Some lines are wrapped well short of the width the rest of the code uses, while others run past it. Short functions sit on a single line in some places and are spread over several in others. Access labels and trailing comments are aligned differently from file to file. I want every file brought to a single consistent style at a 100-column limit, with no change in behaviour, so that later edits do not carry unrelated reflowing and reviews stay focused on real changes.

In this tick test file, holderAt has its whole body on one line. The Tick INSTANTIATE_TEST_SUITE_P call and the expected holder vector in the forward-run test are both wrapped as if the limit were about 80 columns, and the expected vector is hand-padded into columns. The loop over start and step codes in the before-activation test, on the other hand, runs past 100 columns on one line. Other files show the same mix: the Esc instantiation is one line that is too long, a header puts public and private flush left, and its member comments are padded further than needed. The cause is plain drift, with no single width or rule applied everywhere.

I prefer to reformat the whole project with one formatter configuration at a 100-column limit rather than patch the odd lines by hand. Hand edits would drift again, and a single mechanical pass is easy to check and easy to repeat. Under that rule, holderAt gets a braced multi-line body, the Tick instantiation and the expected vector each fit on one line, and the code loop breaks after the colon. The Esc instantiation is a few characters longer than the Tick one, so the same rule wraps it. The hand alignment in the expected vector is lost, which I accept for consistency.

Nothing here may change meaning. The values, the order of the expected holders and the test names must stay exactly as they are. The check is that the existing tests still build and pass unchanged, and that running the formatter again afterwards leaves every file alone.